Board bring-up at startup is tangled into the main window's form code. Connecting to the USB board, picking a firmware image, downloading it and checking the ID EEPROM against the chip's part ID are all methods on the window, and each failure immediately shows a message box and ends the program. None of this can be exercised without the full form, dialogs and message boxes. I want the bring-up sequence to run on its own, with the window only supplying the firmware file choice and reacting to the outcome. The dialogs, messages and exit behaviour users see today should stay the same.

Today `Form_Load` finds the `.hex` files in the search folder and then calls `ConnectBoard`, `ChooseFirmware`, `StringToBytes`, `DownloadFirmware` and `CheckIdEeprom` in turn, all members of `QM4730TopLevelFrm`. `ConnectBoard` gets the USB function table. If the table is missing it prints the load error, and a positive result from `Search_For_Boards` or `Connect` also counts as failure. `ChooseFirmware` fails when there are no files. With exactly one file it returns the program folder joined with the fixed `kFirmwareName`, adding a slash only if none is there. With more than one it opens the file dialog. `StringToBytes` rejects paths longer than `kMaxPathLength` and NUL-terminates the rest. A negative download result fails. `CheckIdEeprom` maps the part ID read from `chip::PART_ID` to one of three records (0xE622, 0xE630, or anything at or above 0x1470). It reads three stored bytes from address 3, compares the first two with record bytes 3 and 4, and rewrites the EEPROM on a mismatch.

The trouble is that every failure routes through `BringUpFailed`, which shows a message box and calls `EndProgram`. The control flow only holds together because that call never returns. After a null USB table, for example, the code that follows dereferences `usb`. The rules are mixed in with Qt dialogs and process exit, so none of them can be tested. The state involved (`BoardHandle`, `FirmwarePathBytes`, `IdEepromRecords`, `UsbBuffer` traffic) also lives on the form.

I'll move the whole sequence into its own bring-up unit. It is built from `programFolder_` and two callbacks, and run with the file count and first file name. The form keeps only what is truly UI. `ChooseFirmware` becomes a no-argument call that sets up the dialog as before. It returns the full path and the file title together, or nothing when the dialog is cancelled, instead of ending the program itself. `ShowBringUp` turns the reported steps into the existing UI behaviour. A chosen firmware sets `FirmwareFileName`. A failure prints any detail text to stderr, then shows `kBringUpFailedText` as critical and exits with `kFailureStatus`. A rewritten EEPROM shows `kEepromRewrittenText` as an exclamation and exits. Other steps are ignored. I prefer reporting steps over returning one final status because the firmware name has to reach the form partway through, and a later failure still has to show its message.

I considered keeping the members and only replacing `BringUpFailed` with early returns. That would keep the logic stuck on the form and still untestable, so I'm not doing it. The vendor and product IDs, firmware name, path limit and part-ID mapping move with the logic, which is why `<algorithm>`, `UsbLibrary.h` and those constants leave this file.

Edge cases to carry over unchanged: zero files is a failure, and the single-file path still uses the fixed firmware name while recording the first file's name as the chosen file. A dialog cancel must become a failure. The path length boundary and the "no record below 0x1470" rule must stay as they are. The new unit also needs register reads for the part ID and vendor requests for the EEPROM. I still need to check how `ReadRegister`, `VendorRequest` and `UsbBuffer` can be reached from outside the form, probably by passing them in. The form's header has to drop the removed members, and the build has to pick up the new source.

A test should drive the bring-up with a fake USB table and a fake chooser. It should check that a missing library, a search error, a connect error, zero files, a cancelled choice, an over-long path and a negative download each report a failure exactly once, and that nothing runs after it. It should also check that each part ID selects the right record, that matching stored bytes leave the EEPROM alone, and that a mismatch writes the record and reports the rewrite.